With AviSynth+ 3.7.0 on Linux and HOME unset, creating the script environment throws instead of returning null, and the runner dies through std::terminate. It should fail cleanly, the same as when no environment is returned: exit status 2, "failed to create Avisynth environment", and no CSV written.

Right now open_script_clip calls avs_create_script_environment directly and only checks for a null result. An exception thrown out of that C entry point unwinds through frames that cannot handle it, so the process terminates. There is no "failed: script environment" checkpoint and no orderly unload. I'll send the creation through platform::call_frame_server, using a small callback that stores the environment pointer. A false return from it is treated the same as a null env, so both cases log "failed: script environment" and return environment_failed. That keeps a single failure path instead of adding another exit status.

The test is a new refusal case beside the null-environment one. The fake frame server gets a "create_env throw" directive and runs as a throwing frame server. The case has to pin exit 2, the same message, the log ending at the environment checkpoint, an absent CSV, and the trace "-> throw" then unload. It must also confirm that avs_check_version, avs_delete_script_environment and avs_invoke are never reached. The fake server probably needs to learn the throw directive.